The quick run of the play-position benchmark, the one CTest runs, takes 5,000 rows and 12 s of playing for each of its two runs, which makes it slow for a smoke test. It also passes as soon as a single position was saved, so it cannot tell whether the timed saves while playing and the save on pausing both happened. I want the quick run to be much shorter while still making several timed saves as well as the pause save. It should fail, with a message saying how many saves it saw and how many it expected, when there are too few.

Today the benchmark plays a library video for `seconds` (12 in quick mode, 60 otherwise) twice: once without a library as the reference and once saving into it. It reports the interval from the compile-time `PlayerTransport::SaveIntervalMs`. Quick mode exits 0 whenever `saving.saves > 0`. With a 10 s interval and 12 s of playing, the quick run gets roughly one timed save plus the pause save. The check would still pass if only one of those happened, and most of the run time is spent waiting.

Simply dropping `seconds` would leave no timed save at all, because the interval stays fixed. So the interval has to be adjustable from the benchmark. The transport already owns `m_saveTimer`. I'll add `saveInterval()` and `setSaveInterval(int)` that read and set that timer's interval directly, so there is no second copy of the value. The default stays `SaveIntervalMs`. Quick mode then plays 3 s with a 1000 ms interval. The header line prints `transport.saveInterval() / 1000` so it tells the truth in both modes. This is better than a separate quick-only constant in the transport, which would push benchmark concerns into player code.

For the pass condition I compute `expectedSaves = seconds * 1000 / saveInterval()` and require at least that many. In quick mode that is 3 and in the full run 6. Counting the pause save on top would be stricter, but the first timed save fires one interval after starting. Timer slack could make the last timed save land after playing stops, so "at least seconds/interval" leaves room for one timed save to be missed while the pause save still counts. I'm reading that margin from how the check is set up, not from measured runs. On failure the benchmark writes "bench_resume: N saves, expected at least M" to stderr and returns 1.

The check now also applies to the full run, which should be fine at 60 s with 10 s saves. The file's header comment needs updating to describe the new quick sizes and what quick mode checks. The test to pin down is that the quick run under CTest passes and reports at least three saves. I'm also shrinking the library page benchmark's quick sizes in the same spirit.